The unit-test fixture has its own helpers for reading the bank files back: values, frequency, names and title. End-to-end tests read the same files through a separate image type. Tests should share one way to inspect and build bank files, so the two readers cannot drift apart.

Today the fixture declares bankValues, bankFrequency, bankNames and bankTitle, and a private bankRecord that finds a series' frequency byte and values in the data file. The e2e tests already hold a BankImage that can give names and raw data, and some unit tests build bank files by hand with writeBankHeader and writeFloats. So the layout of the files is spelled out in several places. I mean to keep one shared support header for reading and writing bank files. The fixture will then have a single bank() method that flushes the open streams and returns the image. Callers will read values(name), frequency(name), names and title() from it. I am not keeping the four thin wrappers, since they would only copy the image's interface.

Each call to bank() reads the files afresh. That costs some repeated reads, but a test will never see a stale view after a later write. The tests that call the old helpers need to change, and so does the e2e code that used BankImage::valueAt, which now becomes a free offset function. The includes of the old image header and of bank_fixture.h also need updating. The test edits themselves cover this: the update, fix, matup and title assertions have to pass unchanged through the new accessor.